Two benchmark programs each define their own copy of the wire-time helper and the Op record, and the two Op records have already drifted apart: one has a pause field, the other does not. Both benchmarks should share one definition, so the per-operation time budget is computed the same way everywhere.

Right now this benchmark has its own wireMs(bytes), which reads the file-level Baud constant and counts ten bits per byte. It also has its own Op struct with name, bytesOut, bytesIn, pauseMs and run. The other benchmark repeats the same helper but its Op has no pauseMs. Any later change to the timing model would have to be made twice, and would probably be missed once. I'll move Op, with pauseMs, and wireMs into the shared bench header next to median. wireMs takes baud as a parameter, because each program keeps its own Baud; this one's value isn't visible from here, and the other uses 1200. That header then needs <functional>.

Locally I replace the struct with using bench::Op and call bench::wireMs(op.bytesOut + op.bytesIn, Baud). The limit comes out the same, so the within/SlackMs verdict doesn't change. In the other benchmark, every op initializer gets an explicit pause of 0. A quick check to run: both programs should build and print the same limits as before.